Recurrence rules in other calendar scales (RSCALE=HEBREW, RSCALE=CHINESE) that start far in the past and run to large counts have no cases in the table of far-reaching rule shapes. Such rules have no repeating cycle of per-period instance counts, so their months or years are walked one by one, and Chinese months are costly to read through ICU. The table should include these rules, from the year 1 and from 1900, so that expanding them is exercised.

Today the far-shape table only holds Gregorian rules: Berlin, plain and all-day shapes, mostly from the year 1. For those, `countCycles` skips whole runs of periods using `countingCycle()`. A scale like Hebrew or Chinese reports no such cycle, so the walk loads every period. With COUNT=1000000 that can mean millions of ICU reads. For the Chinese scale each read also asked for the month's and year's actual lengths, which ICU works out again from new moons. The expansion side is getting a per-period `countKey`, a `countByKinds` pass that counts each kind of period once, and a cheaper `ScaleMonths::read`. I don't want a cycle length per scale, because the lunisolar ones have no practical one. The table needs shapes that go down exactly that path.

I'll add four entries with an empty time zone and a start at 09:00. The first is Hebrew MONTHLY with BYDAY=1SA,-1FR from the year 1. The second is Hebrew YEARLY with BYMONTH=5L;BYMONTHDAY=14;SKIP=FORWARD and COUNT=10000, which covers the leap month and SKIP moving dates into a neighbouring month: the period before may already own those instances, so the count must not double them. The last two are Chinese MONTHLY with BYDAY=1MO,-1FR, one from 1900 (k1900) and one from the year 1, since ICU's Chinese reckoning so far back is the likelier trouble spot. The tests should pin down that these expand within the walk's bounds and give the same instances as walking the periods one by one. That includes the idle limit `maxIdle` and the period where COUNT runs out, which is still walked.